Ledgers now seal their document and copy rows, but `ledger check` still reports only the copies a crash left pending. A row changed by hand, or one that cannot be checked, goes unnoticed. Check should also list every record whose seal fails, say what kind of failure it is, and exit as not verified when there is any. Ledgers written before seals existed need a way to seal their old rows (`ledger check --seal`). A PostgreSQL ledger keeps no key file, so check needs a way to be given its key (`--key`, or `MORVIA_KEY`).

Today `confere` takes only the ledger. It lists the pending copies from `livro.copias(true)`, prints how many there are, and returns `SUCESSO` only when there are none. The schema now gives documents and copies a seal column, and issue seals the rows it writes through `lacracom`. Check ignores all of that. It never looks at a seal, so a row altered by hand passes as long as nothing is pending.

The outcome I want is one line per failing record. I name the failure by its `SELAGEM` kind: "altered", "unchecked" when no key was at hand, and "unsealed". For a document the line names the document and its id, and for a copy it names the id and whose copy it is, with the reason from `FALHADOLACRE`. A summary line follows the list. If any failure is `SEMSELO`, the summary points at `--seal`, since those rows are only older than seals and have not been tampered with. The status becomes `SUCESSO` only when there are no pending copies and no failures.

Where the key comes from should match what issue does in `lacredopedido`. `chavedolivro` gives the key path beside a SQLite ledger, and an empty path for PostgreSQL. The key can also be given with `--key` or through `MORVIA_KEY`. If neither a path beside the ledger nor a given key exists, I refuse with a usage error that tells the user what to give. A given key is only checked with. It seals only for a PostgreSQL ledger, which has no key beside it.

For the key beside the ledger, I use `lstat` and treat only `ENOENT` as absent. A file that exists but cannot be read should fail loudly in `autoriadoarquivo` rather than be mistaken for a missing one. When the key is truly missing, plain check writes nothing and simply returns, so rows are probably reported as unchecked. With `--seal`, check draws a key with `novamac(leiautelegivel)`, writes it with `gravachave`, and says so.

When a ledger has both a key beside it and a given one, `conferecom` is called twice. I still need to look at whether LIVRO keeps both keys or whether the second call replaces the first.

Sealing happens before anything is listed, so the report reflects the rows as they are after `lacrasemselo`. That call returns counts of copies and documents, and I print them with the right plural. `confereuso` refuses `--seal` and `--key` with any action other than check. `livros` has to pass the arguments through to `confere`. The option parser probably needs to learn both flags, and the help text may need them too; that still needs a look.

Tests should cover these cases:
- A sealed ledger with nothing pending checks clean.
- A document row edited in SQLite is reported as altered, and check returns not verified.
- A copy whose document row was deleted is still reported, since the copy query now uses a LEFT JOIN.
- A ledger migrated from schema 2 reports its rows as unsealed with the hint; after `--seal` it checks clean, and the counts print.
- A PostgreSQL ledger with neither `--key` nor `MORVIA_KEY` gets the usage error.
- A missing key file is not created by plain check but is created and announced by `--seal`.
- `--seal` with `show` or `export` is refused.